The parameterized tests for station radii and for the stretching series show up in test output only as numeric indices such as Hubs/StationRadii.ThirtyStationsLieAtTabulatedRadii/1. When a case fails, the log does not say which parameters it ran with. GoogleTest either prints the struct as raw bytes or prints nothing useful. Each instance should carry a readable name that comes from its key parameters, such as the hub fraction, or the point count and the end value. A failure should also print a short description of the case. That way a failing case can be identified and filtered at a glance.

Right now StationRadii is instantiated over two RadiusCase values with no name generator, so GoogleTest names the cases /0 and /1. With no PrintTo overload, the failure message falls back to a byte dump of the struct. Stretching has the same problem over four ExpCase values. The solver tests are being given descriptive names and PrintTo overloads in the same effort, so these two suites should follow that pattern.

For StationRadii the hub value tells the cases apart (0.0 and 0.2), so I name them from it. I use std::lround of hub times 100 to get HubPercent0 and HubPercent20. Rounding is only a guard here, because 0.2f times 100 rounds to exactly 20 in float, and plain truncation would land on 20 as well. For Stretching I combine nn with the rounded smax, giving names like 3PointsTo3, 3PointsTo2, 5PointsTo4 and 5PointsTo15. All four are distinct. They contain only alphanumerics, which GoogleTest requires. A name may start with a digit because it follows the slash. The lambdas take the param info by auto so I don't have to spell out the TestParamInfo type.

I also add PrintTo overloads next to each struct, in the same namespace, so that argument-dependent lookup finds them. They print the hub, or the point count and smax, which is enough to tell the cases apart. I mark them [[maybe_unused]] because they sit in an anonymous namespace and only GoogleTest's printer calls them, so the compiler might otherwise warn that they are unused. This relies on std::lround, std::to_string and std::ostream being available, so the includes in this file probably need a look. The check that matters is that the names stay unique: GoogleTest rejects duplicate names when the suite is instantiated, so the new names should be confirmed by running the test list.